Dialog OK boxes and choice lists hold on to a waiting script as a bare index forever. A later OK press clicks and wakes again, and a stale or reused index can reach the wrong script or log errors. Each wait should wake its own script once and then be forgotten.

Right now func_DialogWaitForOk and func_DialogChoiceWait get a plain int32_t script index from BlockCallingScript and pass it to CTextBox::WaitForOk or CTextChoice::Wait. Those store it in i_wait_script. The box's Think plays the click and calls WakeScript on that index whenever OK fires while i_wait_script isn't -1, and nothing resets it afterwards. So every later OK clicks again and tries to wake the same index. If that script is gone, GetScript logs an out-of-range error, and if the slot has been reused, a different script could be woken. Resetting the int to -1 after waking would fix the repeat, but a reused slot would still be open. So I'm having BlockCallingScript hand out a ScriptWaitToken. It names the script together with the specific wait, and the box keeps it in script_wait, checks it with KeepScriptWait, and clears it with WakeScriptWait.

In this file the change is small. Both dialog builtins declare the token, pass its address to BlockCallingScript, and hand it to the box or choice. The pic-timer and WaitForKey builtins get the same treatment. Tests should pin these down: OK wakes once and then leaves script_wait unset; a later OK neither clicks nor wakes; a token for a missing script is dropped without logging errors or playing a click.